When the data folder is renamed aside while a window stays open, the open database connection keeps pointing at the moved file. SQLite then refuses every write on it, and the connection is never placed again. The backup import has a related gap. It opens its own connection to the live data file and attaches the attachments file by its remembered path, ignoring where that file is now, and an attached file is lost whenever the connection is reopened. Connections and their attached files should follow the files to where they now are, outside a transaction, or fail cleanly.

Today `CQDDatabase::Open` returns at once when the connection is already open. Only a closed connection asks `m_reopenPlace` where its file is and opens it there through `OpenAt`. A connection that stays open while its file is moved is never asked again. SQLite notices the move and refuses every write, so the window keeps failing until something closes it. `ImportBackup` opens `dataFilePath` through `OpenFile` with the password. It then checks `QFileInfo(filesPath).isFile()` and runs a raw "ATTACH DATABASE ? AS files" on the remembered path. Nothing records that attachment, so any reopen would silently drop the `files` schema.

The first fix goes in `Open`. When the connection is open, a reopen place is set, and `sqlite3_get_autocommit` says no transaction is under way, I ask SQLite whether the main file has moved, using `SQLITE_FCNTL_HAS_MOVED`. If it has, and the answer from `m_reopenPlace(m_path)` now differs from `m_openPath`, I close, and the existing closed path opens it where the answer says. Closing in the middle of a running statement would finalise it under its caller. So `MovedWhileOpen` reports a move only when no statement is busy, walking `sqlite3_next_stmt` and checking `sqlite3_stmt_busy`. If the answer is still the old path, I leave the connection alone rather than bounce it. Probably the callers that begin a transaction already go through `Open`, as the header comment says; that still needs a look.

Attached files have to survive that reopen. I keep a list of (schema, path) pairs in `m_attached`. After every successful placed open, each one is attached again, and any failure closes the whole connection. A half-attached connection must never commit across both files, because the super-journal exists so that the attachments and the records naming them commit together. `AttachPlaced` checks the schema name with `IsValidName`, because it is spliced into the SQL. It opens, attaches and then remembers the pair. `AttachAt` places the path through the same answer. It refuses when no file is there, because ATTACH would otherwise create an empty one. It prefixes "./" to a place starting with "file:", as `OpenAt` does, so it is not read as a URI. If the answer changes while the attach runs, it detaches and refuses, rather than holding a file that has already moved on. `OpenFile` clears the list when the path changes. `OpenPlaced` is read-write `OpenFile` through `Open`, and it starts with no attachments. This lets `ImportBackup` open its own connection through the document (`OpenHeldConnection`) and attach `files` with `AttachPlaced`, instead of by raw paths.

Alternatives the code suggests are worse. One is to re-stat the path before each statement: that costs time on a slow network folder, and it catches no renames that SQLite's own check misses, since that check stats the same path. Another is to reopen inside a transaction: that would lose the caller's uncommitted work.

Tests should cover several cases. Rename the data folder under an open connection outside a transaction, then confirm that the next open reaches the new place and a write succeeds. The same rename inside an open transaction must leave the connection untouched. When an attachment exists, it must be attached again after the reopen. If the attached file is missing, the attach is refused and no file is created. A schema name that fails `IsValidName` is refused. `ImportBackup` must still commit both files together after a rename.